In the picture scaling test, the source-pixel bounds under each screen pixel are computed by two long lines, each declaring two variables. They are hard to read and review. Each bound should be easy to inspect on its own, with the test's behaviour unchanged.

The test ScreenPixelsAreSourcePixelsOrMixesOfNeighbours loops over every screen pixel of the placed picture. For each one it computes the source columns sx0 and sx1 and the source rows sy0 and sy1 that lie under the pixel's left/top and right/bottom edges. sx0 and sy0 use floor division of x·sw or y·sh by the placed width or height. sx1 and sy1 add sw−1 or sh−1 before dividing, which is a ceiling-style bound. Right now the x pair shares one line and the y pair shares another. That makes the lines long and hides how the floor and ceiling forms differ.

I am only putting each declaration on its own line. The expressions stay exactly as they are, including the int64_t widening that keeps the products from overflowing. So the test's results cannot change, and no other code needs updating. Nothing new needs testing. The existing test just has to keep passing as before.